Each interaction group's exponent coefficient is written out in several places: the bound that decides whether a cached value can be shifted to a new temperature, the direct exp calculation, and the shifted derivation. These copies can drift apart, and the bound currently counts slag data for both slag models rather than only the active one. Define each group's coefficient once, for the model in use, so that all three agree.

Right now, when the groups are formed, `Groups` builds `LargestScale` with a small lambda. It takes |E/R| for every metal energy, and also |1000 d²/R| and |1000 pair/R| for both `SlagDifference` and `SlagPair`, whatever `slagModel` is. `BuildInteractionTables` then restates the same formulas twice. One copy uses `c = -1000/RT` and `ExpL`. The other uses `s = shift/R` and `ShiftedExponential`, with a separate branch per slag model in each. So the sign and the factor of 1000 live in three places. The bound can also pick up groups from a model that is not in use, which probably makes it larger than needed and skips derivation more often than it should.

I will store the signed b of each group, where the group value is exp(b/T), in `MetalScale` and `SlagScale` while the groups are formed. For the slag, only the model in use fills it, and any model other than 0 or 1 leaves it empty. `LargestScale` is then taken from those same vectors. The caller reduces to a single loop per vector: it computes `ExpL(b/T)` directly, or derives `ShiftedExponential(kept, b*shift)`, since shift is 1/T − 1/T0. I prefer this to a shared helper inside the caller, because the bound and the values then come from the same numbers. One thing to check is that `groups_` is cleared before it is rebuilt, otherwise the new vectors would keep growing. A non-finite b must still make the bound NaN, so that the comparison fails and no derivation happens. Tests should check that derived values match the directly computed ones, that the slag data of the model not in use does not affect `LargestScale`, and that a NaN bound turns derivation off.